The keep-alive's metrics file has three faults. When a guard goes silent, or speaks again, the file does not change until the next once-a-minute hand-over, so a scraper sees stale guard state. With enough guards, the text no longer fits the fixed buffer, and the metrics stop being written with no word to anyone. The help text for the last-refresh timestamp also does not say that, before the first refresh, the value is when the watchdog was armed. Metrics should follow guard news at once, fit larger setups, and warn when they cannot be written.

Today keep_metrics hands the metrics over only when its caller's `changed` is set or when `due_ms` has passed, and `due_ms` is then pushed `kAtLeastEvery` (60000 ms) ahead. A guard's `silent` flag turning on or off does not count as a change here, so the file can lag by up to a minute on exactly the news a reader cares about. I will keep a bitmask of which guards are silent in `Metrics` (a new `silent_guards` field). I will compare it with the current guards and treat any difference as a change. Storing it only when the text is composed keeps the comparison against what was last handed over, not against the previous tick. A 64-bit mask covers the first 64 guards only; past that, silence changes still wait for the minute. That seems acceptable, but it is a limit to keep in mind.

The text is composed into a static 8192-byte buffer. compose_metrics probably returns 0 when the text does not fit, and the caller then skips the write without a word. I will raise the buffer to a named `kMostText` of 32768 bytes. When the length still comes back 0, I will say a warning naming that size and saying the keep-alive goes on. The warning reuses `problem_said`, so it is said at most once, and not at all if the earlier problem message was already said. That fits the existing one-shot style.

I will reword the help for `wdtctl_last_refresh_timestamp_seconds` to mention arming. The header comment should also reflect the writing thread and the hand-over rule. Tests should pin down four things: a guard turning silent triggers an immediate write; an unchanged mask before `due_ms` does not; an oversized text yields exactly one warning and no write; and the new help string.